Splitting and joining files has several gaps that can leave wrong or exposed results. A split that runs alongside another split into the same folder can write an index that lists pieces it did not write. A join can mix pieces from two sets if they are replaced while it runs. Pieces, indexes and rebuilt files ignore the source's permissions. A crash can leave an index naming lost pieces, or an empty rebuilt file. A folder or device standing at the rebuilt path is found only at the end. Huge sets can overflow the byte count. All of these should be fixed.

Today the split writes each piece with `File::createFresh(path)`, closes the source after `checkSourceUnchanged`, and then writes the index through `PendingFile::create`. Nothing checks that the pieces on disk are still the ones this run wrote. Another split into the same folder, or any other writer, can replace piece files between their creation and the index. The index would then list a set that is not ours. The join walks the index twice, once in `checkEntries` to count and size the pieces and once in `appendPieces` to copy them. It checks that each piece does not change while it is copied. It does not check that the piece it opens in the second pass is the one the first pass saw.

I want both checks to work in fixed memory, because the piece count can be very large. So I fold device, inode, size and modified time into a running 64-bit digest instead of keeping a list. The split folds each piece right after it writes it, using the open file's status before close. Before writing the index it stats every piece path again and compares the two digests. A mismatch gives `Problem::PiecesChanged`. The join folds the `FileIdentity` status in `checkEntries` and the opened piece's status in `appendPiece`. If the two differ before commit, that is the same problem. The join's fold also covers the new `changed` field, the ctime, which no user can set back. For the split's own pieces I leave ctime out, because the close and any later metadata touch could move it. `checkUnchanged` also starts comparing `changed`, which catches a rewrite that restores the old mtime. A digest can collide in principle, but this is a guard against accidents and races, not a proof.

For permissions I carry the rwx bits through. Pieces and the index take the source's bits, masked to read and write so nothing becomes executable. The rebuilt file takes the first piece's bits. When it replaces an existing file, it takes the AND with that file's bits, so it never grants more than either allowed. That depends on `FileStatus.permissions` and the new permission arguments to `createFresh` and `PendingFile::create`. Windows ignores these arguments.

For durability, the split calls `flushFileSystem` on the index before `commitReplacing`. That puts the pieces and the index on disk before the name appears. The join's commit now always syncs, not only when replacing. A join may be followed by deleting the pieces, and a crash must not leave an empty rebuilt file in their place. That removes the `replacing` parameter from `commit`.

`replaceProblem` on the rebuilt path runs right after the index opens. A folder, device or FIFO there then fails before any copying, instead of at commit. The byte count only feeds progress, so I saturate it at INT64_MAX instead of letting it overflow. A set that large would fail on write anyway.

Tests should cover these cases. A piece rewritten or swapped between the split's write and the index must give PiecesChanged with no index written. A piece swapped between the join's two passes must give PiecesChanged with no rebuilt file. The permission masks must hold: no execute bit, and the rebuilt file never wider than the file it replaces. A folder at the rebuilt path must fail early. An index whose sizes sum past INT64_MAX must not overflow the count.